Lines, open splines, curves and arcs have no way to carry arrowheads. Users want to pick a head kind (none, open, arrow, circle, diamond, bar) for a line's start and its end, and a head size, from the same pick lists that already serve pattern, shadow and surface. This makes diagrams with arrows possible.

The pick-list header declares a listKind_t enum that ends at surface, with helpers for each kind such as indexOfShadow, shadowAt and indexOfSurface. There is no list for arrowheads, so the panel cannot offer them even though the settings are gaining per-line and per-poly head start, end and size fields. I add three kinds: headStart, headEnd and headSize. Shadows and patterns need an index map because of built-ins and custom entries. These new lists are different: they hold their codes in order, so the entry index is the code. That is why I declare a single isHeadKind predicate instead of a pair of indexOf and at functions for each kind.

Head lists have no "Customize..." entry, so customizeIndex has to return -1 for them, as surface already does. buildList fills them from the head-kind and head-size counts. The row drawer needs a head sample for the start and end lists, drawn facing the end it stands for. A test should check that an index maps straight to its code, that isHeadKind is true only for the three new kinds, and that no customize entry appears.